While the camera keeps orbiting, every frame draws a new scene, and today each of those scenes is also copied aside. That copy is never used, because the next frame draws a fresh scene anyway, so it is wasted GPU work on every frame of the orbit. Skip the copy while the scene keeps changing. When the orbit stops, the first frame that repaints only the overlay may draw the scene once more, and from then on frames reuse the scene again.

Right now FrameReuse::paint redraws when nothing is held, or when the context, target or SceneKey differs from the held one. After paintSceneLayer it calls storeScene whenever key.shown is set. During an orbit the key differs on every frame, so each frame pays for a copy that the next frame throws away. I want to separate the part of the redraw condition that means "the scene itself changed" (nothing held, another context, another key) from a change of target alone. I keep that value across frames in a new member, sceneChangedLast, and skip storeScene only when the scene changed on this frame and also on the frame before. One changed frame after a still one is still copied, because it may well be followed by frames where only the overlay changes. On the fallback path (disabled, continuous, or no blit) I set sceneChangedLast to true, so the first reusable frame after it skips its copy. On a plain target change sceneChanged stays false, so that scene is copied as before.

There is a cost. After an orbit ends, the last scene was not copied, so the next frame that only touches the overlay has sceneCopied false and will probably draw the scene again. I accept one redraw there. The header comment needs updating to say this. A test should turn rotation on, step the camera with several drawn frames, and then check that the next frame is Kept.